Code that builds a page in pieces has to close it with RTC and the even-length pad itself, duplicating what the page coder does and risking drift. I want one exported way to get those closing bytes, so such callers match the page coder's output exactly.

Today t4_rows_to_page closes a non-bare page in two steps. append_rtc reserves length+10 and writes six EOLs, tagged in MR. A second reserve then adds a zero byte when the length is odd. The fax page writer in code_fax_page carries its own rtc_bytes returning a vector and its own odd-length zero, because it streams through give_bytes and has no t4_coded to hand. Two copies of T.4 4.1.4 can drift.

Exporting append_rtc as it stands would not help the streaming caller, since it needs a t4_coded. Instead I'll turn the RTC writer into one that fills a caller buffer. An exported function will take the compression and the coded length so far, and return RTC plus any pad. The buffer size is fixed: 9 bytes for MH, 10 for MR, plus one pad byte, so 11. Parity must count the RTC, so it is tested on coded_length plus the RTC length. For other modes only the pad can appear, and an even length gives zero bytes. t4_rows_to_page then reserves once and copies. code_fax_page drops its copy, but it passes COMP_MH/COMP_MR values where ENCT4_MODE_* is expected. I still need to confirm those match. Tests should pin the exact MH and MR byte sequences with both parities, pad-only output for other modes, and unchanged output from both t4_rows_to_page and the fax writer.